ColorSpaceCache::Lookup only compiles when the builder is passed as a temporary lambda. Passing a named builder, or a const one, fails to compile. Callers should be able to pass any callable builder, in any of these forms, without wrapping or copying it.

Lookup takes the builder as a forwarding reference, Build&&. It then builds a captureless trampoline that casts the void* back to Build* and passes &build to LookupColorTransform. With an rvalue argument, Build deduces to the plain closure type, so this works. With an lvalue, Build deduces to a reference type, and Build* is a pointer to a reference, which is ill-formed. With a const lvalue there is a second failure: &build is a pointer to const, and it does not convert implicitly to void*.

I'll strip the reference with std::remove_reference_t and cast to that type inside the trampoline. That keeps const when it is present, so a const builder calls its const operator(). A non-const mutable lambda still gets a non-const pointer. At the call site I'll cast through const void* and then const_cast to void*. The constness is recovered on the other side, so nothing is actually mutated through a const object.

I could instead take the builder by value or wrap it in std::function. I'm avoiding both because they copy or allocate, and builders may hold references or move-only state.

The pointer only needs to outlive the call. That holds if LookupColorTransform calls the builder synchronously, which it probably does, though it's worth confirming.

Tests should instantiate Lookup with an rvalue builder, a non-const lvalue builder and a const lvalue builder. They should also check that the builder runs on a miss and does not run on a hit.